TfrmMain holds the meter connection state directly as loose members of the window: the serial link, the poll timer, the run session, settings, alarms, document folder, port and model. That makes the window hard to reason about and to test. Gather this meter-facing state into one owned part of the window. The UI's behaviour stays the same, and tests reach that state through the new grouping.

Right now the tests reach straight into TfrmMain for meter state. They stop window.MainTimer. They call window.Link.MainTimerTimer() to drive ticks by hand. They emit window.Link.statusChanged to fake link states, and other tests touch Session, Settings, Alarms, DocumentFolder, Comm1 and MeterModel the same way. Everything about talking to the meter and running a capture is spread flat across the window next to its widgets. Because of that, it's hard to see which part is the meter's and which is presentation.

I'm moving these into a single member, Meter, that the window owns. Link, MainTimer, Session, Settings, Alarms and DocumentFolder sit directly on it. Comm1 and MeterModel, which are really link details, move under Meter.Link. I'm not adding forwarding accessors on TfrmMain. Those would keep the old flat surface alive and hide the new boundary. Instead, every call site switches to the qualified path. In this file that covers the timer stop, the manual ticks in the hints test, and the NoMeter status emit. Things like Controls, RealTime, FrontPanel and the MaxMinTimer handler stay on the window. The tests don't change what they assert: status texts, tooltips and status-bar messages stay the same. They should still show that the ticks and signals, now reached through Meter, give the same "Off Connection" and disabled-command hints.